Exporting with `--export … --output PATH` should not touch whatever sits at PATH if it is not an ordinary file. Today a FIFO, a symlink to a device such as /dev/null, or a folder can be the output target. With a FIFO the export can hang waiting for a reader, and the others risk being replaced or written through. The command line should refuse with exit code 1 and a message saying the target is not a regular file, and leave the target exactly as it was.

The command-line export passes the output path to WriteLayout, which opens a QSaveFile on it with no check of what is already there. QSaveFile writes a temporary file and renames it over the target. For a folder that probably fails with an unclear error. For a FIFO or a link to a device it may write straight through or swap the link for a plain file. None of these is what the user meant. The fix belongs in WriteLayout, before the QSaveFile is made. If a QFileInfo of the path exists and is not a file, it fails with "it is not a regular file". QFileInfo follows links, so a link to a regular file is still allowed, while a link to /dev/null, a FIFO or a folder is refused. I want the check in the shared writer rather than in the CLI argument handling, so any other caller of WriteLayout is covered as well. The settings file gets the same treatment in its own reader and writer.

A missing path still has to work, which is why the test is "exists and not a file" rather than "is a file". There is a small window between the check and the open, but it is enough to stop the ordinary mistake.

The CLI test should run three rows against home/special.pdf: a FIFO made with mkfifo, a symlink to /dev/null, and a folder. For each it should expect exit code 1, "not a regular file" on stderr, and the target unchanged afterwards. That means it is still a symlink only in the link case, a directory only in the folder case, and never a regular file. Each row clears what the last one left.